Recording a stored file's content hash takes two statements today: the old entry for that stored name is deleted, then a new one is inserted. That costs an extra round trip per file. On a catalogue kept on a server it also leaves a window in which two writers can both insert a row for the same name. Each stored file should have exactly one hash entry, enforced by the catalogue itself. Writing a hash should be a single step that replaces whatever was recorded before. This should hold for both the local and the server schema.

The schema builder emits tblContentHash with two plain indexes, one on Sha256 and one on SaveFileName. It does this in two places: the branch with bracketed [Date] columns and the branch parameterised by the `text` type. Nothing in the catalogue stops two rows from sharing a SaveFileName. ContentHashes::record therefore deletes by name and then inserts, so there are two statements per file, and duplicates remain possible if something else inserts concurrently. I want record to be one upsert, INSERT with ON CONFLICT (SaveFileName) DO UPDATE SET Sha256 = excluded.Sha256. That clause needs a unique index or constraint on SaveFileName to name as its conflict target. So idxContentHashName becomes a CREATE UNIQUE INDEX in both schema branches.

Making the existing index unique is better than adding a second unique index. A second index would mean two indexes on one column, and the lookup by name still wants an index anyway. A primary key in the CREATE TABLE would be another option, but it would only help fresh catalogues. The CREATE TABLE statement is guarded by IF NOT EXISTS, so an existing table keeps its old shape.

The catch is existing catalogues. They already hold an idxContentHashName that is not unique, and CREATE UNIQUE INDEX IF NOT EXISTS will skip silently because the name is taken. On those catalogues the upsert would then fail because there is no matching unique index. Building the unique index would also fail if duplicate names already exist. This probably needs a migration step that removes duplicate rows and drops and recreates the index. I still need to check how the schema upgrade path handles this.

Tests should pin two things. Recording twice for the same name leaves one row holding the latest hash. A catalogue created with the old non-unique index is upgraded so that record works on it.